On Windows, saving a settings store breaks when a virus scanner, backup or sync tool has the file open: the save fails, or the file loses attributes such as "hidden" along the way. Worse, when a store is released and its last save fails, nothing says so and the change is silently lost. Saves should succeed while another program holds the file, whether it lets go quickly or not, and should keep the file's attributes. A save that fails when a store is released must be reported: in the debug log and as a notice that windowed programs show as they exit.

The profiler's Flush probably writes the new contents aside and then replaces the target. Replacing fails when another process has the file open without delete sharing, which is how scanners and sync tools usually open it. Creating a fresh file and moving it into place also probably drops attributes like FILE_ATTRIBUTE_HIDDEN, so even a successful save can quietly unhide a file. This needs a look in the save path itself. Separately, a store that is flushed from its destructor cannot throw, so a failure there is probably swallowed today.

For the held file I want two behaviours. If the holder lets go soon, the save should wait briefly and then do the normal replacement. If it never lets go, the save should fall back to writing the contents into the existing file in place, which the holder's FILE_SHARE_WRITE permits. In both cases the hidden attribute must still be set afterwards. Writing in place every time would be simpler but gives up the replace-whole-file behaviour when nothing is in the way. I also have to keep the existing ReadOnlyTargetKeepsTheOldFile case passing: a read-only target is a different failure from a held one, and the in-place fallback must not override it.

For the release path, the destructor should record that its save failed, in a way tests can query through the tprofiler class. It should also write a line to the debug log and queue a notice naming the file. Windowed programs would show that notice as they exit, so the user learns the change was lost instead of finding out later. A message box during destruction would be the wrong moment, and only logging would be too easy to miss.

The test file needs updating with the headers that moved: programend now comes from core, and on Windows I need windows.h, thread, filehelpers for the log folder and messagebox for draining exit notices. Other files are changing their includes from foundation to core in the same way.

The held-file test writes a file, marks it hidden and archive, and checks that a plain save keeps it hidden. It then loops over two hold times. With INFINITE, the test opens the file with read and write sharing and holds it across Flush, so the content can only arrive by an in-place write. With 100 ms, a thread sleeps and then closes the handle, so the save has to wait for the release and then replace the file. Each pass checks there is no throw, the exact contents with the new key ahead of the old one, and that the hidden bit is still set. The key is then deleted, and attributes are reset at the end so the folder can be cleaned up.

The release test writes a store, changes a value, then renames the file away and puts a directory at its path before the store goes out of scope. This makes the final save fail reliably on every platform. After release it expects the failure flag to be set. On Windows it first drains notices left by earlier cases, then expects exactly one notice that contains the file's path, and expects the last line of the debug log to contain that notice.